The per-format split tables (textured and plain quads and triangles) are built by listing ten values in a row, with nothing to say what each value means. Several of them are four-entry arrays of code addresses that look nearly alike, so it is easy to put an address list in the wrong slot or mix up the stride and the tags without anyone noticing. I want each entry to show which setting it fills, and I want a misplaced value to cause a build error rather than slip through. The tables must keep exactly the values they hold now.

Today `quadFormat` and `triangleFormat` each return a `SplitFormat` through positional aggregate initialization. In order, the values are the packet kind, the subdivide routine, the stride (12 for textured, 8 for plain), a quad tag and a triangle tag (0x0C000000/0x09000000 for textured, 0x08000000/0x06000000 for plain), four arrays of four addresses each, and a final spare site. For quads the spare site is 0. For triangles it is an address, and the last entry of the triangle band array is 0. All of this relies on the reader knowing the member order of `SplitFormat`.

The problem is readability and fragility, not behaviour. The four address arrays all have the same type and similar contents. Swapping `releaseWholeSites` and `cullQuarterSites` would compile cleanly and break the splitting quietly. The same goes for swapping the two tags or the spare site with another integer. A reader checking one address against its purpose has to count commas. The handler table in another file has the same weakness, and the meaning of its shape word lives only in a comment. That file is getting the same treatment, so this one should match.

I'll switch all four returns to designated initializers: `.kind`, `.subdivide`, `.stride`, `.quadTag`, `.triangleTag`, `.subdivideSites`, `.releaseWholeSites`, `.cullQuarterSites`, `.bandSites`, `.spareSite`. I considered two alternatives. A trailing comment on each positional value documents the slot but is never checked. A constructor with named parameters would make `SplitFormat` a non-aggregate and adds code for no gain. Designators are checked by the compiler: a wrong name fails, and designators out of declaration order fail as well. That gives the protection I want and keeps the type a plain constexpr aggregate. I won't restructure anything else. The four returns stay duplicated by kind, which keeps each table readable as a whole.

There are a few edge cases. The designators have to follow `SplitFormat`'s declaration order exactly, so I need to re-check that struct's member order rather than trust the old positional list. Every member should stay listed, including the zero `spareSite` for quads and the explicit 0 in the triangle `bandSites`. That way nothing falls back to a default by omission, and the zeros read as deliberate. The nested braces for the arrays still work under a designator. Designated initializers need C++20, so I need to confirm the build's language standard allows them. The handler table change relies on the same thing, so the two should land together. `quadFormat` and `triangleFormat` must also stay usable in constant expressions, since `kTexturedQuad` and the others are built from them as `constexpr`.

Nothing outside these functions should need to change. Member names are already fixed by the struct, and callers only read the resulting constants. The shape-word constants being introduced elsewhere don't touch `SplitFormat`. That includes the `kTexturedQuad` name that the handler file also uses for its own constant, which probably lives in a separate scope. I'd still check that the two never collide in one translation unit.

A test should pin down that the values are unchanged. For each of the four formats it should assert the stride, both tags, every site address and the spare site against the known numbers, for example that textured quads have stride 12 and spare site 0, and that the plain triangle's spare site is 0x8001C01C. Doing this with static_asserts on the constexpr objects would catch any transposition at compile time. It would also guard any later edit that reorders the struct.